The three numeric fields on the main panel (quantum yield, orientation factor, and acceptor concentration) are built with their default values already in them, before they get their own small font. The value is first laid out in the parent's font and then laid out again when the field's font is set. So these starting values probably do not sit in the field the way the designed form shows, or the way text typed later does. The default values should come out exactly as laid out in the field's own font, so the panel matches its design from the first paint.

In BuildPanel, each of these fields is created as a QLineEdit whose constructor already gets the text ("0.5", "1", "1.00e-5"). The new widget is then passed through Place, which names it, sets its geometry and sets its pixel font size. Because of that order, the line edit takes on its parent's font and lays out the text once. When Place later changes the font, the field lays the text out a second time. Any layout state left from that first pass, such as horizontal scroll or cursor placement, was worked out against the wrong font. That fits the symptom of the initial values looking a little off.

The fix is to put the text in only after the font is final. I could reorder things inline at each call site: construct an empty QLineEdit, call Place, then call setText. But that has to happen in three places, and the next field someone adds would probably go back to the constructor-with-text habit. A small helper next to Place and FittedLabel keeps the order in one spot. Its comment should explain why the text comes last, so nobody "simplifies" it back. The helper takes the text, designer name, parent, geometry and an optional pixel size. The orientation field passes 10, as it does today. The other two omit the size and should keep whatever Place currently applies when none is given. I still need to confirm that Place's own default really is the 11 I plan to give the helper, or those two fields would change size without anyone meaning to.

Nothing about the names or geometry changes. The quantum yield field stays at {126, 58, 65, 21}, orientation at {135, 108, 66, 21}, and "EditConc" at {141, 46, 68, 21]. Other QLineEdits built elsewhere in the file with initial text probably deserve the same treatment, and I should look for them.

A test should build the window and check three things for each of the three fields: the default text, the pixel font size, and the geometry. The more telling check compares each field with a twin whose font was set before its text. The two should match in cursor position and should render the same, which shows that the first layout in the parent's font leaves nothing behind.